The table reader has its own private way to split a line of delimited text into fields: the CSV quoting, the separators, the blank handling, the UTF-8 checks, the test for text that looks like a number, and the way a bad value is quoted in an error message. A records reader now needs the same field splitting and the same judgement of fields, with two differences: blanks stay inside a field, and a separator at the end of a line gives one more empty field. The table reader must keep behaving exactly as it does today, so the two readers agree on quoting and messages.

Right now `Reader::readRecord` splits each record itself. It skips blanks, reads a quoted field character by character, turns a doubled quote into one and counts line ends inside the quotes in `line_`. It reads a plain field up to a blank, a separator or the line end, and lets one separator end the line. It then steps past CR LF and moves `line_` on. The helpers it leans on are `atLineEnd`, `skipBlanks`, `isBlank` and `isSeparator`. The anonymous namespace also holds `utf8SequenceLength`, `quoted`, `isUtf8`, `isLabelText` and `isNumber`, which decide what counts as a label and how a bad field looks in a message. None of this can be reached from outside the file.

The records reader needs almost all of it. Copying it would let the two readers drift apart on quoting rules and message text, so I am moving the splitting and the field checks into a shared unit. The syntax difference becomes a small options value: `blanksSeparate` and `separatorBeforeLineEnd`. The table reader passes `kTableSyntax`, which is blanks separate and no empty field after a final separator. That is what the loop here does now. The checks keep their meaning under public names: `isNumberText`, `isLabelText` and `quotedForMessage`. `isLabel` and the header test in `readRows` switch to `isNumberText`.

The shared splitter should not touch the reader's state, so it returns a result instead of moving `pos_` and `line_` as it goes. The result gives how the record ended (line end, text end, an open quote, or text after a closing quote), where the next record starts, how many line ends sat inside quoted fields, and for a fault the field number, the line ends before it and the offending text. `readRecord` then sets `pos_` to `next` and adds `quotedLineEnds + 1` to `line_`. For an unclosed quote, the old code remembered `openLine` when the quote opened. That is now `line_ + faultLineEnds` when reading a file, and the record's place otherwise, with "cell" or "column" chosen as before.

The byte limit needs care. Before, running out of text inside a quote returned false when `cut_` was set, and so did stopping exactly at the text's end. I map those to `quoteOpen` and `textEnd`, each returning false under `cut_`, so a cut record is still read again later and not reported. Text after a closing quote is reported whether or not the text was cut, as it was before. The field limit stays `options_.maxColumns + 2`, passed as `mostFields`. Extra fields are counted but not kept, so the "one too many" errors still fire. The splitter reuses the strings already in `record.fields`. I still need to check that a record with fewer fields than the last one leaves no stale fields behind, because the old code appended to the record.

Other code that must follow: the includes here, and the records reader and its fuzz coverage, which now reads the same bytes whole and in pieces and must get the same records. The table fuzzer's TSV label check also has to allow for a `cases_left_out` line among the leading lines.

Tests should pin down that table reading is unchanged: blank- and separator-split fields, a trailing separator that adds no field, and doubled quotes. They should also cover line numbers after a quoted field that spans lines, the line named for a quote that never closes, the message for text after a closing quote, and the quoting of control and non-UTF-8 bytes cut short with "...". Last, a record cut by the byte limit should be deferred and not reported as an error.